When a restore starts while the database server is unreachable, the server's fitness for the restore is never checked. Once the server is reached, the company can be replaced against an unfit server, for example one whose data directory differs. It must be checked again, and the current database left untouched if it is unfit.

Right now VerificaEstructuras connects through ConectaBdD. That path asks whether to retry when the server is out of reach, and it returns false if the connection still isn't open. Then it goes straight on to ConfirmaEmpresaActual and the table work. The server check at the start of the restore now treats an unreachable server or a driver that won't load as SinConexion. In both cases it lets the restore go on and leaves the reporting to the verification's connection. So once that connection is open, nothing looks at the server again. A server that answered at first could also have been restarted with different settings since.

Adding a separate retry loop here would duplicate what ConectaBdD already does. Instead, I call ServidorListoParaRestaurar with vista.RutaDestino() right after the connection opens and before ConfirmaEmpresaActual. I pass a closing line that says the company was not restored and the current database was not modified. The test should give a foreign data directory and expect false. It should check that the last box ends with that text, that the current database's files are unchanged, and that the temporary tables still exist.